The test-data generator keeps its own private copies of the splitmix64 mixer and of the days-to-civil-date conversions, even though the project already has shared versions of both. Two copies of the same arithmetic can drift apart without anyone noticing. The contact builder also repeats the same few steps for every data row it emits, which makes it long and hard to read. I want the generator to use the shared routines and to build contacts more compactly. For any given seed it must still produce exactly the same contacts, events, timestamps and PNGs, because fixtures and tests depend on that output.

The generator has an Rng class whose Next advances a 64-bit state by the golden-ratio step and then runs the splitmix64 finaliser inline. It also has its own DaysFromCivil and CivilFromDays. UtcMs, UtcStamp and RandomEvent rely on those date functions. The project probably already has a splitmix routine and platform-level civil-date conversions that other code uses, so these copies are duplicates. I will drop them and call the shared ones. The date conversion is called as platform::CivilFromDays, which writes the year as int64_t and the month and day as unsigned.

That signature difference reaches the call sites. In UtcStamp the year becomes int64_t and the month and day become unsigned, so the snprintf format uses %02u for month and day and casts the year back to int for %04d. RandomEvent's recurrence branch gets the same local types. UtcMs and the starting day in RandomEvent simply call platform::DaysFromCivil.

The Rng change needs care. The old Next adds the step first and then mixes the new state. The new Next keeps the pre-advance value, advances s_ by kSplitMixStep, and returns SplitMix of the old value. That matches the old sequence only if SplitMix itself adds the step before mixing. I expect it does, but I have to check that helper, because a mismatch would silently change every seeded output.

For the contacts, every row used to follow the same pattern. Create a value with Row, set the mimetype, fill in dataN columns one by one, and append it to data_. I will replace that with a member helper that appends an empty object to data_, sets the mimetype, copies columns from an initializer list of key and string pairs, and returns a reference to the appended row. The free Row function then goes away. The returned reference lets callers add optional columns afterwards: the phonetic names on the name row, data3 on a phone, PO box and the other optional fields on an address, data6 on an IM. I also want a small static helper that marks a row as primary and super-primary, since phones and emails both do that. The reference must not be held across a second append. I will keep every optional write before the next row is added.

The main risk is the order in which random numbers are drawn. If two rng_ calls in one row were evaluated in a different order, the output would shift for every contact after it. Function arguments have no fixed order in C++, but a braced initializer list is evaluated left to right. I will note that next to the helper. I also keep each draw that used to happen before the row was filled, such as the city in Addresses, the proto in Ims and the date in Events, as a separate statement before the call. The order in which keys are set within each JSON object stays the same. The serialised output would not depend on that order anyway, because the JSON library's objects are ordered by key.

A test should pin the whole output to a fixed seed. It should check that the generated contacts and events are identical to what the current code produces, including row order, every column, and which phone or email is primary. It should also check a few UtcMs values and UtcStamp strings, including dates on either side of a leap day, and confirm that MakePng output for a seed is unchanged.